The codebase wraps lines well short of the project's wider column limit. One-line accessors, short function bodies and simple switch cases are spread across several lines, and long signatures and calls break early, so the source takes more space than needed. Reformat to the wider limit without changing behaviour.

In this header, the by-name overload of FieldAsInt64 takes three lines. All it does is forward to FieldAsInt64(FieldIndex(name), def). Its neighbours, such as the by-name FieldAsDouble, already sit on a single line. The break only exists because the formatter enforced a narrower column limit. Once the limit is raised and the formatter rerun, the declaration fits on one line. That makes it match the pattern around it and makes the accessor block easier to scan.

This is purely a reformat. The other files touched in the same pass get the same treatment: joined signatures, one-line bodies, case labels with their statement on one line, and single-statement if/else branches split one per line. No behaviour changes, and no tests are needed beyond the existing suite still building and passing. The one thing I still need to do is confirm that the formatter configuration is updated, so the next run does not re-wrap these lines.